Rounding a currency amount to a given number of decimals (half away from zero) only works today by mutating a currency object. Callers holding raw ten-thousandths values need a standalone routine that reports failure, whether from an unsupported decimal count or overflow, and leaves their output untouched.

Today CUfCurrency::Round rejects decimals outside -3..3, builds unit as ten to the power of four minus decimals, and splits m_value into down plus remainder. Because C++ remainders keep the sign of the dividend, it compares magnitude(remainder) times two against unit. Below half, it stores down. Otherwise it adds plus or minus unit with __builtin_add_overflow and returns false on overflow, leaving m_value as it was. The logic is sound, but it is reachable only through the object and collapses both failure causes into one bool.

I'll lift the body into a free function that takes the int64_t value by copy and writes *out only on success. It returns -1 for a bad n and -2 for overflow. Round then becomes a one-line wrapper passing &m_value as out. Aliasing is harmless because value is a copy. The declaration goes in the header beside the class.

The test should check three things. A negative halfway value rounds away from zero, so -23450 at two decimals becomes -23500. An n of -4 fails. Rounding kMin (probably the int64 minimum) at -2 overflows. In both failures, a sentinel in out must survive.